The spreadsheet import reads .xlsx workbooks through the QuaZip library. That is a whole extra dependency only to unpack a few deflated parts of a zip container. I want the reader to stop depending on QuaZip, and its tests too, which use QuaZip to build their sample workbooks. Reading must behave exactly as it does today. Worksheets still stream row by row without loading whole parts into memory. Merged ranges and shared strings still come through. A file that is not a zip, lacks a required part, or has corrupt compressed data is still reported as damaged.

Today `open()` builds a `QuaZip` on the file name and opens it in unzip mode. It copies `getFileNameList()` into an `m_members` set so `readMember` can tell a missing optional part from a missing required one. Every read then does the same dance: `setCurrentFile`, a `QuaZipFile` opened read-only, reading, `close()`, and a check of `getZipError()` against `UNZ_OK`. Corrupt deflate data or a bad CRC only shows up there. The destructor closes the archive by hand. So the reader needs only four things from the container: open it, ask whether a member exists, get a sequential read device for a member, and learn afterwards whether that read went wrong.

Those four operations are what I put behind a small archive class of our own. It opens the file, answers `contains(member)`, and hands out `member(member)` as a `std::unique_ptr<QIODevice>`, null when the entry can't be opened. A static `failed(const QIODevice &)` reports whether the decompressed stream hit an error. Returning a plain `QIODevice` keeps `QXmlStreamReader` fed from the stream exactly as now, so a worksheet is still inflated incrementally. I could keep a member set in the reader as before, but the archive already has its central directory, so `m_members` and the `QSet` include go. If `open()` fails I reset `m_zip`, so a half-opened archive isn't left behind. The destructor becomes defaulted and the header forward-declares the new class instead of `QuaZip`. I'm assuming the archive releases its file on destruction; that still needs a check when I write it.

One behavioural detail matters in `readMerges`. It loops on `atEnd()`, which depends on how a device reports its end. For a decompressing stream whose size may not be known up front, that is unreliable. I'll loop until `read` returns an empty block instead, which the loop already treats as the end. The carry window that finds `</sheetData>` across 256 KiB block boundaries stays as it is. After the loop, `failed(*file)` stands in for the zip error check, so a stream truncated mid-deflate still counts as damaged rather than silently yielding fewer merges.

In `readSheet` the device now lives in a `unique_ptr` for the whole function. That includes the early `stopped` return, where the handler asked to stop. There I simply return true without checking the stream, as today. Otherwise I check `xml.hasError()` together with `failed(*file)`. No separate close step is needed before asking for the error, since the device is still alive.

The tests can no longer build workbooks with `QuaZipFile`. They need a tiny zip writer built on zlib: raw deflate (negative window bits), CRC32, local headers, a central directory and the end record. No data descriptors, since sizes are known. That matches what spreadsheet programs commonly produce, and it keeps the new reader honest against a container it did not write itself. Empty members are still left out, so the missing-part paths stay exercised.

The tests should pin down several things. First, every existing kind of cell value still reads correctly from deflated members. Second, a missing required member such as the workbook yields Damaged, while a missing optional one like sharedStrings or styles does not. Third, a file that isn't a zip fails at `open()`. Finally, a member whose compressed bytes or CRC are corrupted is reported as Damaged rather than returning partial rows. A sheet large enough that its merge list follows `</sheetData>` across a block boundary would also be worth a case.